When a visit is aborted and then finished in a later run, and the whole sequence is then run again, the asset's history and previous readings should list these as two visits, newest first, with the finished visit carrying two revisions. The order of visits with the same performed time must follow the visits themselves, not their revision rows, or "latest visit" and the readings can point at the wrong one.

In HostResultsDatabase::History and HostResultsDatabase::Readings, visits are sorted by v.performed descending, and ties are broken by r.id descending. r is a revision-level alias, so among visits that share a performed time the order follows whichever revision row was picked, not the visit. Once a visit can get a second revision from a later run, a tie-break on revision id no longer says which visit is newer. Readings also applies a LIMIT, so a wrong tie-break can drop the visit that should have been returned. I still need to check how r is joined in each query.

The fix is to break ties on v.id descending in both queries. Visit ids follow creation order, and they stay the same when a visit gains revisions. I'm keeping v.performed as the primary key. The test should create an asset, abort a run partway, finish it in a second run, then run the whole sequence again. It should check that history has one visit after the finishing run and two after the full rerun, that there are two "revision 1" entries and one "revision 2", and that test 2 moves to passed.